The operator table used by the version comparator is a bare array of outcome masks, and only comments tie each slot to a CompareOp. If CompareOp is reordered or extended, the table silently falls out of step and comparisons give the wrong answer. Each entry should be tied to its operator and checked at compile time, like the other enum-indexed tables in the codebase.

Right now kAccepted is a std::array of five uint8_t masks. VersionComparator::holds indexes it with static_cast<std::size_t>(op) and tests the mask against order_bit of the comparison. The only thing linking slot 0 to Ge, slot 1 to Gt and so on is a trailing comment. If someone adds a new operator or reorders CompareOp, the code still compiles, and something like "<=" could quietly start behaving like "<". The other enum-indexed tables (kWantedTexts, kCommandTypes) are moving to the shared helper in base/enum_table.h, so I want this table to follow the same pattern.

I'll make each row a small struct that pairs the CompareOp with its outcomes. Then I'll add a static_assert using indexed_by_enum over the op member, so a misordered row fails the build instead of misbehaving at runtime. I'm keeping direct indexing in holds rather than switching to a linear search or a switch statement. That keeps lookup constant-time and consistent with the sibling tables. holds only needs to read .outcomes.

The behaviour must not change. A test should check each of Ge, Gt, Le, Lt and Eq against a lower, an equal and a higher firmware version. The platform-prefix early return should also stay covered. The utf8 include probably serves other code in this file and still needs a look.